If a hex cell in the table is half-typed and the user then picks another entry in the list (ComboBox1) with the keyboard, the typing should be abandoned. The cell should go back to showing what the model holds, the model should be left unchanged, and the next key pressed in the cell should start a fresh value rather than continue the stale one.

The test already checks that picking with keys keeps the saved bytes and the window title intact. It then types Russian-layout keys into cell (2,5) and expects "0A 0B 0C". Nothing covers a cell that is mid-edit when the table loses focus to the list. In that case the pending digits probably stay buffered in the grid's key handling. They might then be committed into the model, or the next keystroke might append to them. I want a focus-out on the grid to discard the partial input and repaint the cell from the model, not commit it, because a half-typed hex byte is not a valid value to store.

In the test I click (2,5) and type "d4e5", then call pickWithKeys(w->ComboBox1, from, to). After that the cell should read "FF FF FF" and w->model() should still be twoKeys. The existing Russian-layout check then follows at once. If it still yields exactly "0A 0B 0C", that also shows the next key started afresh with no leftover digits. The grid's focus-out handling probably needs a look to clear the pending edit.